The library page re-reads the whole catalogue listing on the interface thread after every scan. None of the benchmarks measure that read, so a slow listing could freeze the window on large libraries without anyone noticing. We need a timing for listing a 10,000-entry library.

The benchmark file already times rescanning an unchanged 10,000-entry library and writing 10,000 entries. It does not time the read the library page makes once a scan finishes. That read is probably `SurveyCatalogue::list()`. It runs on the interface thread, so its cost shows up directly as a stall in the window. I want a benchmark next to the rescan one, in milliseconds and real time, so the two can be compared.

I'll fill the database once in a function-local static, using the existing `fillLibrary` helper, with its own `list.sqlite` file under `benchFolder()`. That keeps setup out of the timed loop and out of the other benchmarks' files. I'll open the catalogue with a `SilentMessageSink` and time only the `list()` call. The result size goes into an `entries` counter. That counter shows whether the list really returned everything and keeps the call from being optimised away. The benchmark does not check correctness.